The linear and nonlinear optimisation steps process the volume as a series of separate solver calls, one per uninterruptible range of voxels, with progress reported between the calls. Each call probably starts and ends its own parallel pass, which costs time on large volumes. I want the whole volume solved in one pass, with progress and cancellation working exactly as they do now.

Today both DatConLinearOpt::RunLibrary and DatConNonlinearOpt::Run loop over the volume themselves. Each turn takes `count = min(numComput, numTot - done)`, calls solver.Run on that slice, adds the result to `outside`, and then calls model_->SetProgress. Every Run call resets and merges the per-thread outcomes and probably opens a new parallel region. Threads that finish their share early wait at the end of each range, and the set-up cost is paid once per range.

The solvers are getting a RunAll(channels, total, rangeSize, progress) entry point. It covers all visits in one parallel region and calls progress(done) on the calling thread after every rangeSize visits. If the callback throws, the exception is rethrown, so the existing catch of ExitRequested still sets `interrupted`. That means I keep the progress formulas, including the linear step's `iteration` and `reps` scaling, and only move them into a lambda.

Failures now carry a visit order, so messages can probably still be reported in a fixed order. A test should check three things: the count of voxels outside tolerance matches the old ranged runs, progress reaches the right values, and a throwing callback stops the run and is caught as an interruption.